Where the bundled layouts live is decided by Qt path code buried in the application's startup. It prefers a LAYOUTS folder beside the program and otherwise uses <prefix>/share/kolvane. Because this logic is tied to startup, there is no test for it. Installed and build-tree runs should both keep finding their layouts, and that choice should be checked by tests.

Today ChooseLayoutFolders starts from QCoreApplication::applicationDirPath(). It builds "../share/kolvane" with QDir and switches to that cleaned path only when the program's folder has no LAYOUTS and the installed folder does. The result is then converted with ZkQt_PathFromQString and passed to ChooseLayoutRoot. Because all of it is QDir work inside an anonymous-namespace function, the rule cannot be tested the way the LayoutRoot tests already cover ChooseLayoutRoot. I want to move the rule into a plain function, FindBundledLayoutRoot, which takes the program folder as a C string and returns a CString. Startup can then pass that result straight to ChooseLayoutRoot and drop the QDir include. The returned path must be clean, meaning <prefix>/share/kolvane rather than bin/../share/kolvane, so that the comparisons in the test hold.

The test should cover three cases under a temporary prefix. With no LAYOUTS anywhere, the program folder is returned. With only share/kolvane/LAYOUTS, the installed folder is returned. With both present, the program folder wins, because a build tree must take priority over an installed copy.